Several source files in the apps grid and news code break the project's formatting rules. Some lines run well past the column limit, such as the log call in getGridImage, the performAfter call in gridIconLoadCallback and the getGridItemButtonImage overload's signature. Multi-line signatures are also wrapped two different ways: some break right after the opening parenthesis, others keep the first parameter on the name's line. The code should be reformatted to one consistent style within the limit, with no change in behaviour, so diffs stay readable and a formatting check stays quiet.

In this file the logic is fine, but the layout is mixed. replaceInLastPathComponent and getGridImage break their signatures right after the opening parenthesis and put all parameters on the next line. The getGridItemButtonImage overload that takes the item vector keeps everything on one overlong line. So do the "no usable picture" log call and the performAfter call that schedules gridIconIsAvailable. Other places in the project already use a different pattern, where the first parameter stays on the function's line and the rest continue with a four-space indent. I want one rule applied everywhere.

The rule I'm following is the one the formatter config probably encodes. Keep as many parameters on the first line as fit, then continue with a four-space indent. Break after the opening parenthesis only when even the first parameter doesn't fit, which is why the long getGridItemButtonImage overload gets that form. For calls, the arguments that don't fit move to a continuation line. I leave string literals whole. The log message's format string stays intact and only url.c_str() moves down, so the text anyone greps for in logs doesn't change. The lambda passed to performAfter moves down whole, and its capture and body stay as they are.

The same pass has to cover the related files so the style is uniform. The header declaration of getGridImage, with its default nullptr callback, gets the same shape as its definition. AppsGridOffers has a long SavedFiles::read call, a long signature and a long ternary. VellmarkNews has long conditions, a long ternary, a one-line constructor whose initializer list and empty body move onto their own lines, and an empty lambda body written as { }. VellmarkAdView has a signature broken right after the opening parenthesis and a long emplace_back. I'll also check that the header's long inline accessors split into braced bodies. I won't touch tokens, default arguments, names or comments.

Because nothing but whitespace and line breaks should differ, the check is that the code compiles the same and the existing tests pass unchanged. The most useful thing to pin down is a formatting check over these files, so the limit and the wrapping style are enforced from now on and don't drift back into the mixed state.